When a saved game is loaded onto the table, markers that sit on a card lying face down still show, though they should be hidden along with that card's face. After loading, such markers should be hidden, and markers on no card should stay visible.

In TakeRecord, each image marker is restored through g_markers->RestoreImageMarker. Its tag is set to the owning card's controlIndex, or "-1" when it has no card. Nothing afterwards looks at whether that card shows its face, so a marker on a face-down table card comes back visible. During play such a marker is probably hidden when the card turns. Loading skips that step because it rebuilds state directly.

After all markers are restored, and only when table is set, I walk cards 1 to Game.totalCards. For each card where IsTableCard holds and faceShown is kFalse, I call MoveAttachedMarkers with the card's controlIndex, zero offsets and kMarkersHide. That reuses the existing attachment logic rather than parsing tags again. Markers on no card are untouched. The test should flip a card face down, save, reload, and check that its marker is hidden while a card-less marker stays visible.